While the wizard is working, Cancel is off and Escape already does nothing. Clicking the window's close box still sends a Close request to the sheet's logic, though, so the person can interrupt a step that is not meant to be cancellable. The close box should behave like Cancel: while Cancel is off during the work it should do nothing. Once the work is done, it should end the wizard.

Today CWizardWindow::closeEvent ignores the event and then always calls Send(WizardAction::Close), whatever state the Cancel button is in. Escape is already treated as Cancel, so it stays silent while Cancel is disabled, but the close box goes around that. My fix is to send Close only when m_cancel is enabled or m_cancelToClose is set. I rely on m_cancelToClose to cover the done page, where Cancel is off for good and the close box still has to finish the wizard. I don't want to block the close event outright, because the close only goes through once AllowClose says the program is done with the window. The header comment needs updating to match.

In the whole-road test, on the progress page, I'll call m_window->close() right after Escape. The test should check that the window is still visible and that m_view->PollAction() has no value. It should then check that the run still reaches the done page afterwards.